A long contact list keeps a scaled, possibly greyed face picture for every user, size and look it has ever shown, and never lets any of them go. Memory should stay bounded by what is on screen or pulsing, while repaints and pulse steps still avoid re-reading face files.

Today FaceCache keeps an unbounded QHash of Entry values keyed by user, size and look. Rows also get a QIcon built from a fixed pixmap, so every row pins the picture it shows. I want the cache to hold only the most recently used faces, and the rows to ask the cache when they paint. I am switching m_faces to a QCache capped at kCachedFaces. QCache owns heap-allocated entries, so the insert call passes a new Entry. The lookup becomes object(), which gives a pointer or null and also marks the entry as recently used. The path and modification-time checks stay as they are. A face that falls out of the cache is just read again on its next use. Because the pixmap is returned by value, an eviction during insert cannot leave a caller holding a dangling reference.

QCache has no removeIf, so forget copies keys() and removes each key that matches the user. That copy is small because the cache is capped. Outside this file, the list holds the cache through a shared_ptr, because the row icons now hold an engine that refers to it and may outlive the list. The calls to forget and clear change to pointer access. Tests should pin down three things. First, inserting more distinct keys than the cap evicts the least recently used entry. Second, forget drops every size and look for that user. Third, a changed file modification time forces a fresh read.